Domains taken from links keep their original case and are used raw. Any query, fragment, credentials, port or stray whitespace stays attached. Text matches are lowered, but link results are not. The same host written "News.Example.com" in a link and "news.example.com" in the text is therefore listed twice, and the output shows mixed-case entries like "Link.Example.org". Every candidate, from links or text, should come out as one plain lower-case domain, so duplicates collapse and counts are accurate.

Right now `ReadLinkElement` sets `link.domain` straight from `HostOfAddress(href)`, and a comment says links keep their case and are not cleaned. `DomainOfTextMatch` runs the cleanup regex and then `LowerLocalText`, and that is all. The duplicate set compares bytes exactly, so a link's "News.Example.com" and the text's "news.example.com" count as two domains. In the page-sharing job test that gives six results instead of five. Links can also carry "?x=1", "#top", "user:pw@", ":8080", backslash paths or trailing dots, and nothing strips those. I'll add one shared host clean-up step and call it from both paths. For text it wraps the lowered result. For links it wraps `HostOfAddress`. Links still skip the text pass's cleanup pattern, because that pattern is about text matches, not hosts.

The clean-up cuts at '?', '#' and '\\'. It then keeps what follows the last '@' before that cut, and drops a port or a bare trailing colon. A colon followed by non-digits stays as it is. It trims blanks, control bytes and trailing dots, rejects inner blanks or controls by returning empty, and lowers the case. It has to walk the local multibyte encoding so a trail byte that looks like '@', '\\' or a capital is left alone. Tests should pin each of those rows, including the Chinese domain. The expected job output changes to five domains, the status history shifts to match, and the CLI expectations become lower case.